The source is not formatted the same way everywhere. Short one-statement functions sometimes take one line and sometimes four. Long constructor initialiser lines, single-line ifs and switch cases are also laid out differently from file to file. We want one consistent layout across the project so that diffs and reviews stay clean. No behaviour should change.

In this file, the SkinAtlas constructor puts its initialiser list on the same line as the signature, and that line is longer than the column width used elsewhere. SkinAtlas::image() has a one-statement body, a copy of canvas_ clipped to std::max(used_, 1) rows, but it is spread over the usual four-line brace block. Under the project-wide layout, short function bodies fold onto one line and long initialiser lists wrap onto an indented continuation line, so this file needs exactly those two edits. The logic, including the background fill and the clamp to one row minimum, must stay byte-for-byte the same in meaning.

The same reflow touches tests, widgets and the switch in applyCursor elsewhere. I should probably change the formatter configuration itself rather than edit files by hand, so it stays enforced. No new tests are needed. The existing suite should pass unchanged, and that confirms the change is formatting only.